Each evaluation of car 1 works out the Euler-parameter rates again in the derivative block, sometimes twice, although the equations have just computed the same rates from the same parameters and body rate. The derivative block should reuse the rates the equations produced whenever those are still current. It should work them out afresh only when the equations did not run in that call. The results must not change.

Right now Derivatives_Car_1 always calls EulerRates on the store to fill the four Euler-parameter slots of the derivative block, starting at offset 9. In Evaluate, the mode 0/1 path runs Equations_Car_1 and then the derivative block. Unless mode is 1, it then runs Forces_Car_1, Accelerations_Car_1 and the derivative block a second time. The equations probably already compute these rates, so one pass can compute the same quantity up to three times. I plan to give Derivatives_Car_1 an optional rates pointer: when it is non-null, the four values are copied in; when it is null, EulerRates runs as before. I prefer this to caching inside EulerRates, because the caller knows whether the parameters and body rate have changed since the equations ran, and a cache would have to guess.

The awkward case is mode 2. It skips the equations, so wk.eulerRates may hold values from an earlier call, and there I pass null so the rates are recomputed. For other modes I pass the cached rates, on the assumption that Forces_Car_1 and Accelerations_Car_1 leave the Euler parameters and body rate unchanged, which I still need to confirm. Equations_Car_1 and the work struct must actually fill eulerRates, which I also need to check. A test should compare the full derivative block for modes 0, 1 and 2 against the current results, including a mode 2 call made right after a call with different states.